The run state keeps the acquisition definition's values as the raw texts the .MED file held: the measurement type as "1".."6", the sweep axis as "EJEX" or "AZIM", the sweep and step limits as strings. Every stage that needs a number has to convert them again, and comparisons against magic strings are easy to get wrong. The definition's values should live in the run state already typed, with numbers as numbers and closed sets as their elements, exactly as the one reader of the definition typed them. The controller tests should set the state that way too.

The controller tests set globals such as TipoMedidaAdq, EjeBarrido, InicioBarrido, FinBarrido, InicioSalto and FinSalto as strings like "6", "EJEX" and "-50". This mirrors LlevaEjesAlOrigen, which runs ValorSeguro over the limits and compares TipoMedidaAdq to "6" or "5" and EjeBarrido to "EJEX", "EJEY", "AZIM" or "ELEV". The run-state header types these values in acqdef terms: ClaseMedida, ClaseEje, and doubles for the limits. The controller compares against ClaseMedida::CPPA and ClaseEje::EJEX and averages the doubles directly. Once that happens, the string assignments in these tests stop compiling, so the tests have to move to the typed values with it.

The measurement type code maps to ClaseMedida by the order the header comment gives ("1".."6": CLB, CPCal, CPEE, CPEP, CPCA, CPPA). So "6" becomes CPPA and "1" becomes CLB. The planar homing test takes ClaseMedida::CPPA with EjeBarrido ClaseEje::EJEX and integer-literal limits that convert to double. The far-field test takes CLB with AZIM. I considered keeping the strings and converting at the assignment, but that would keep the texts alive as the state's form, which is what we want to get rid of.

In the jar-initialisation test I move the TipoMedidaAdq assignment after the array setup. The order makes no difference to the outcome, since it is all set before InicializaControladores, so it is only placement. The expectations stay as they were: the homing targets in the middle of the sweep (the far-field one still expects azimuth 330, i.e. -30) and "OK\n" from the controller initialisation. They should still pin the same behaviour, now reached through enum comparisons instead of text. Other tests that set these globals as strings probably need the same treatment and still need a look.